Opening preferences from the app currently shows only a "not yet available" notice, and nothing can be changed. The preferences window should open on the page the caller asks for (general, sync or advanced). From there the user can change the sync folder, with the same checks used elsewhere, and manage the auto-run agent. It should report whether the user accepted.

Right now RunPrefsWindow ignores the app and the requested page. It calls ShowNotYetAvailable and returns false, so callers never see accepted changes. The startup side is being wired up the same way. HandleSetup builds its pieces from the app: the sync place via SyncPlaceOf, AutoRunControl::ForSuite on the resources path, a drive probe from the device, and the USB path from the run path. Its wizard browses with BrowseSyncFolder. Preferences should draw on those same sources so folder choices behave the same in both places. Rebuilding the logic inside the dialog would let the two drift apart.

So I fill a PrefsContext with the sync place, the auto-run control and a browse callback. The callback captures the USB path and the probe by value, because it can outlive this scope. I map PrefsPage to the KWPrefsDlg page. Sync and Advanced map directly, and anything else falls back to General. I return whether exec() was Accepted. Tests should check that each PrefsPage opens the matching page, and that cancelling returns false.